Rendering the reverb on long material is slower than it needs to be on machines with many cores. Today left and right run on at most two threads, and each channel's modulation is worked out on the same thread as its kernel. Spare cores stay idle. I want the reverb to use more of them by default while staying bit for bit equal to a single-threaded render. I also want a way to render into growable buffers so a caller does not have to fill the whole output up front. Cancellation must keep working.

Right now the engine offers two threading choices through EReverbThreads. kOne runs both channels on the calling thread. kTwo, the default, puts the right channel on its own thread when the machine has more than one core. Each one-channel kernel computes its own modulation offsets inline. The output goes into caller-provided float arrays, so the caller has to allocate and touch the full length before any work starts. On a long render, that first touch of fresh memory is spent up front instead of spread over the run.

I'll add a third level, kFour, and make it the default. It behaves like kTwo, and it also works out each channel's modulation on its own thread when there are four cores or more, or on two threads each when there are six or more. I'll keep the old choices rather than replace them, because tests compare all three against the stereo kernel on one thread. Short renders should skip the modulation thread, since starting it costs more than it saves.

I'll also add an overload of ProcessStereoWithTail that takes std::vector outputs. It clears them, reserves the space once, and appends each finished piece. After cancellation the vectors hold fewer frames. Inputs must not alias the outputs, which I'll state in the comment. The header needs <vector>.

Tests should pin three things. kFour must be bit-identical to the other modes. Cancelling at the fifth check must leave the appended vectors holding whole pieces that add up to four. Modulation fed from outside, in any piece size and on one or two threads, must match the kernel's own offsets.